This source file does not follow the project's formatting style. The namespace brace sits on the same line, the trailing namespace comment has two spaces before it, and a long nested ternary runs on one line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now Label::paintEvent works out the alignment flags with a chained conditional written on a single long line. If align_ is Align::Center it picks Qt::AlignHCenter, if it is Align::Right it picks Qt::AlignRight, and otherwise Qt::AlignLeft. The file also opens `namespace tz {` with the brace on the same line and closes it with `}  // namespace tz`, which has two spaces before the comment. Those choices probably don't match the project's clang-format settings, which seem to want braces on their own line, one space before trailing comments, and chained ternaries split with their colons lined up.

I'm only reformatting, and preferably by running the formatter rather than editing by hand, so the output matches what the tool gives for other files. The logic has to stay the same. That means the ternary keeps the same branch order and the same default of AlignLeft, and vcenter_, wrap_ and paintCaption are left alone. No new test is needed. The code should just still build and the labels should render as before. Other files may get the same treatment.